Getting and browsing a local queue walks messages in the order their file names sort, not in the order they should be delivered. Expiry is not honoured either: a message whose Expiry has run out can still be got or browsed. A bare body copied into the queue by hand has no acceptance time to measure expiry from. I want gets and the browse cursor to follow true delivery order. Expired messages should never be delivered and should be removed when a get or browse meets them. Copied-in files should be timed from when the file was made. Applications depend on both behaviours.

Right now QueueState keeps only `names`, a set of strings, and findMessage iterates that set. The browse cursor and `unfit` are names too, and `upper_bound` on a name picks the next message. Name order equals publish order and nothing more, so delivery order cannot be expressed. MessageFile carries bytes and parsed parts but no acceptance time, so an expiry check has nothing to measure against.

I'll give each queue an index of its delivery order, kept beside `names` in QueueState. The cursor becomes a position in that order rather than a name. findMessage fills the index from the folder and iterates positions, not iterators, because the order shifts as messages are taken. For expiry, MessageFile gains `acceptedMicros`, set only when Expiry is limited. It comes from the time a generated name holds. For a copied-in file it comes from its birth time, or from its status change time where no birth time is kept. That is why the platform layer needs a birth-time query.

A second source of truth brings a consistency risk. Today a lost claim does `q.names.erase(name)` directly. That would leave the index pointing at a gone file. So I add `forgetName` as the single way to drop a name, and both the lost-claim path and the expired-removal path use it. publish also changes. The batch form can report the names it actually gave, through an optional `given`. Taken names are skipped, so the final name can differ from the first one tried. The single-file form takes an optional `rank`, so a message whose place is already known enters the index at once instead of being re-read from disk.

Edge cases to think through:
- A kill between claiming an expired message and unlinking it: recovery gives the claim back and the next get or browse removes it.
- A failed unlink leaves the guard to return the claim.
- A copied-in body without a descriptor gets a default descriptor.

Tests should pin down several things:
- Get and browse follow delivery order even when names sort otherwise.
- The browse cursor survives messages ahead of it being taken.
- An expired message is never returned and its file disappears.
- A copied-in file's expiry counts from its creation.
- Browse-under-cursor reports nothing once its message is gone.